When a file holds an infinite length, such as a negative or overlong size, the damaged-file message shows it as raw number text like "inf". A reader can mistake that for a typing slip. Such values should be named in plain words, like "infinity" or "minus infinity".

NoLengthText builds the tail of a reader's message after the value's name. NaN already gets its own case, "is not a number". The Negative and TooLong cases, though, pass the value through FormatNumber, and these are the two faults an infinite value can land in: minus infinity is negative, and plus infinity is longer than any length. FormatNumber probably prints those as "inf" or "-inf". The TooShort case describes a value nearer 0 than any length the program takes. That value is always finite, so I leave it on FormatNumber.

I want one helper, NumberInWords, next to LengthFault. It names NaN and the two infinities in words and falls back to FormatNumber for finite values. I'd rather not add a check in each branch. Other messages have the same flaw, so they should use the helper too: the room record's place description, the desktop's 3D text size, and the project's labour cost. Tests should check NoLengthText for -inf and +inf, and confirm that finite negatives still read like "is -30".